When a series grab stops with "no frame within … s", the console only guesses why: is the camera exposing? The message should say what is actually known. Can the box be reached? What is the timing unit's period? Did any datagrams arrive, and from whom? Then operators can tell a dead box from a wrong stream port or a stopped trigger.

Today ReceiveSeries builds the timeout failure inline with fmt::format. The text gives the timeout and the received and wanted counts, followed by a question about whether the camera is exposing. Nothing in it distinguishes an unreachable box, an idle timing unit, or datagrams that arrive but belong to someone else. I want a Console member, NoFrameText, that gathers this evidence and hands it to a formatter. Then the message logic can be tested apart from the grab loop. To report receiver counts for this grab only, ReceiveSeries has to snapshot ReceiverStatistics before it starts. That means the header needs the receiver include and a parameter taking that snapshot.

The box probe opens a short connection to the configuration port. The adapter opens that port afresh for each register pass anyway, so the probe should disturb nothing. The timing period only exists on the Zembo adapter, so I cast for it and record whether it is known. If the receiver is rebuilt during the grab, its counters restart and the subtraction would wrap. In that case I take the new count as is. Tests should pin the wrapped-counter case, the case with no streaming adapter, and a failed probe.